The start-up checks on Dawnelo's command line (at least one argument, and the first one an existing folder) are written straight into wWinMain next to the message boxes. The only way to test them is to launch the program. I want them testable directly, with the same messages and behaviour.

Right now wWinMain builds an ArgumentList and then runs two checks inline. If Count() is below 1 it shows "参数个数小于1". If the file-local IsFolder(args.At(0)) fails it shows "图片路径不存在". Either way it returns -1. IsFolder accepts a path only when GetFileAttributesW succeeds and the directory bit is set. I could expose IsFolder alone, but that leaves the count check and the choice of message untested. So I'll move both checks into one function that takes the count and the argument array and returns the message to show, or nullptr when the arguments are fine. wWinMain then keeps a single branch that shows whatever message comes back. ArgumentList needs an Elements() accessor that hands over its argv_. I still need to check where the new function is declared so the tests can reach it.

The test should fix each outcome. A count of 0 with a null array must give the count message without touching the array. A path that exists but is a file, such as the test executable's own path, must give the folder message. A path that doesn't exist must give the same message. A real folder, here the temp path, followed by an interval argument must return nullptr. That last case also confirms extra arguments are ignored by the check.